Printing a long report list that the screen holds only a window of needs the whole list read into memory first. For large books that is slow and memory-heavy. It should print straight from the stored rows instead, a block at a time, so big lists stay practical to print or save as PDF.

Right now `report_pages` takes only the `RTable` and draws each part's `rows` from what the table holds. For a windowed list, the print path probably builds the whole table before calling in, probably through `request.whole`. That is where the cost comes from. I'll give `report_pages` an optional `const ReportRows* rows`, defaulting to null so every existing caller keeps working. When it is set, the first part's rows come from it instead of `part.rows`. The header only needs a forward declaration of `ReportRows`.

Rows are read twice. The first pass sizes the columns and the second draws them, so nothing is kept between passes. To keep the sizing pass small, `measure_part` should hold only the widest cell per column, indent and figure kind, not one measure per cell. Tests should pin down that a windowed list prints correctly without being read whole, and that cancelling from the progress box leaves no PDF file.